The ARINC 622 decoder's output is awkward for anything but a human reader. Message kinds come out as English phrases such as "ADS-C report" rather than stable names like "adsc_report". Predicted-route points arrive as formatted degree-and-minute strings instead of numeric latitude and longitude. A downlink that acknowledges several contracts ("Contract: 2, 1") produces one separate "contract_number" field per contract, all with the same name. These decodings should fit the readable schema instead: stable kind names, next_latitude/next_longitude and following_latitude/following_longitude as numbers, and all acknowledged contracts kept in order in a single contract_numbers list.

Today every kind function here returns a const char*: ReportKind, DownlinkKind, UplinkKind and EnvelopeKind. EnvelopeKind signals "not ours" with nullptr, and Arinc622Report passes the string straight into the Builder. So the kind is display text, and any consumer that wants to branch on it has to match English wording. I want these functions to return the shared kind enumeration. EnvelopeKind becomes std::optional of it, so the not-ours case is an empty optional rather than a null pointer. The Builder constructor has to accept that type, and that needs a look wherever it is defined. The visible names then come out in the schema's form, such as adsc_waypoint_change_event.

PredictedRoute formats both predicted points through PositionText, which wraps AppendPosition, and stores them as text under next_position and following_position. The schema lists next_latitude, next_longitude, following_latitude and following_longitude as numbers in degrees. So I want a builder call that records the two numbers and still renders the combined "Next point" line for the text view. With that in place PositionText has no caller left here and can go. The plausibility check before emitting stays as it is.

The contract handling is the real behavioural change. DownlinkGroups writes a contract_number field for every acknowledgement or negative acknowledgement group it meets. A message that answers two contracts before its report therefore carries the same field name twice, and a keyed reader would keep only one of them. I could emit only the first contract, but that loses information. Instead I'll collect the numbers in a vector and emit them once as a list field, contract_numbers, in the order they appear.

The reason code needs a choice too. A single reason_code field can hold only one value, so I'll keep the first one given. Both fields get written from a small closure that runs when the group loop finishes.

The loop has three exits, and each of them must still flush what was collected. The first is an unknown tag or too few bits left, which currently returns straight away, so I'll call the flush before that return. The second is a group reader failing: I'll turn its return into a break so control falls through to the flush after the loop. The third is the loop simply running out of bits, which reaches the same flush.

One consequence is that the contract and reason lines now come after the report fields in the rendered text rather than before them. For the Boston report the text ends "...Time past the hour: 193 s\r\nContract: 9\r\n". I accept that, since position and altitude are what a reader looks for first, and the test expectation has to change to match.

Tests should pin down several things. Kind strings should read adsc_report, adsc_waypoint_change_event, adsc_acknowledgement and adsc_negative_acknowledgement. next_latitude and next_longitude should be numbers close to 40.5833 and -6.3017 for the G-WUKC route message. A single acknowledgement should give contract_numbers of {2}, and a message acknowledging two contracts before its report should give {2, 1} in that order. The Boston text should carry its Contract line last. The outside_air_temperature_c name the tests now use comes from the schema's field list; that field is set in another group reader, so I still need to check that it uses that name.